Two test suites for the update window each script the same start-up exchange by hand: open the port, answer the probe, report version 0x01000507, then wait for the window to be ready. One suite keeps its own private copy and the other inlines it. I want a single shared step that both use. A failure during that step should also stop the calling test instead of letting it run on against a window that never became ready.

Today UpdateDialogTest has a private reachReady() that starts the procedure, waits for frames, sends RSP_PRESENT and RSP_VERSION, and waits for UpdateState::Ready. TransferTest::readyWithScriptedDevice repeats the same sequence but waits on the status text instead of the state. Because QVERIFY and QTRY_COMPARE only return from the helper, portBoxRewritesStatusLine and lostPortIsReported carry on after a failed probe and drive a dialog that is not Ready, which buries the real failure. I plan to put reachReady next to startProcedure in the shared testing helpers, taking the dialog, the ScriptedDevice and the image path, with a header comment that it fails the current test otherwise. Every caller then checks QTest::currentTestFailed() and returns. I keep this explicit check rather than turning the helper into a macro or having it return a bool, so it stays consistent with the other void helpers. In TransferTest, waiting for Ready and then a plain QCOMPARE on VersionText should hold, probably because the version text is set when the state becomes Ready, though I still need to check that.

In the dialog itself, the port-lost, done and cancelled paths each reset the state by hand, and the unreadable-file path calls abandonTransfer. I fold them into one endUpdate that stops responseTimer and returns to Probing. It probably also disables Download as before, which needs a look. lostPortIsReported should still see "Port lost" and an enabled OK button.